Today the program refuses to build any path longer than 299 UTF-16 units, whether it is a changed extension, a "(n)" copy name or a safety-copy path. That cap is far below what the system actually accepts, so books kept in deep folders cannot get exports, copies or safety copies. Paths should be turned down only when the system itself could not take them, which means measuring in bytes of their UTF-8 form.

Right now kMaxPathUnits is 299, and each caller compares u16string size against it: PathChangeExt, UniqueFileName (for the path itself and for every "(n)" candidate) and SafetyCopyPath. The system's limit is in bytes of UTF-8, not UTF-16 units. So the current check is much too strict and counts the wrong thing. One unit can take up to three bytes, and a surrogate pair takes four. I am replacing the constant with kMaxPathBytes = 4095 and adding PathFitsSystem, so every caller asks the same question instead of repeating the comparison. I could convert every path to UTF-8 and measure it, but most paths are short. If size*3 is already within the limit, the path must fit, because three bytes is the most a lone unit takes and a pair takes four for two units. So I only call ToUtf8 when that shortcut fails. The header comments for PathChangeExt and UniqueFileName must now describe the new rule.

The length test should pin the exact boundary. An ASCII path of exactly 4,095 bytes succeeds and one byte more returns nullopt. A second case uses kana, which take three bytes each, so the real UTF-8 count is checked. There, 4,087 bytes passes and 4,096 fails, even though the unit count stays low.